Today the TCP transport serves incoming connections strictly one after another. A peer that connects and then says nothing, whether at the TCP or TLS level or before its opening line, holds up every other peer for up to its whole handshake deadline. Refused peers are closed without being told why. If the process runs out of file descriptors, the stream code exits the process. Wanted: a stalled peer holds up only itself, refused peers learn the reason through a TLS alert, and the agent keeps serving, or returns errors on dial, while descriptors are scarce and recovers once they are free again.

At present `TcpTransport::Run` accepts a connection and then runs that peer's TLS handshake and its "net:open" exchange inline before it goes back to accept. The header comment says so directly: a peer gets 2 s for TLS plus 500 ms for the open line, and one that stalls holds up the others for that long. Each stream, both the TLS one here and `FdStream` in core, creates one eventfd per direction so that deadline changes and Close can wake it. If `eventfd` fails, the stream calls `Fatal("eventfd failed")`, so hitting the descriptor limit ends the agent. On refusal the peer's socket is simply closed, and the peer never hears why.

I want each accepted connection to run as a task of its own with a bound on how many can run at once, instead of handing every connection to a detached thread. The bound keeps a flood of silent connects from creating unlimited threads. Once every slot is taken, the accept loop waits for one to free up, and that wait must stop when the run context is cancelled. So starting a task has to take a context and return false when the context ends first. I'll put this in a small HandshakeTasks type with `Start(ctx, fn)` and `Running()`, so it can be tested apart from sockets. Per-connection work moves into a private `Serve(ctx, fd, from)`.

For descriptors, the wake pipes go behind a `core::FdWaiter` whose `Open()` returns an error, and `FdStream` records that error instead of exiting. An accept that fails with EMFILE or ENFILE pauses the loop for a short time (kNoDescriptorPause), logs "tcp: accept: Too many open files; waiting", and later logs "tcp: accepting again". Failing to get an eventfd after accept refuses just that connection and gives an error containing "eventfd: Too many open files". Dials get an overall 5 s timeout so that a peer that stalls cannot hang a dial.

For alerts, handshake failures map to a TLS alert. Plain GnuTLS errors go through `gnutls_error_to_alert`. When our own peer check rejected the certificate, the error text decides the alert: an unexpected key algorithm gives unsupported_certificate, an expired certificate gives certificate_expired, and anything else gives bad_certificate. After a completed handshake, a refusal sends bad_certificate for ErrCert and access_denied for a DID mismatch or a public IP. A peer that broke the opening itself just gets its stream closed. On the client side, a dial to the wrong device sends access_denied too.

Edge cases: the descriptor pause must still wake when the context is cancelled. A connection the kernel has queued while accept is paused should be served afterwards, not lost. The remaining peers' deadlines keep running while one stalls, so each silent peer is refused on its own deadline and logged.

The tests should pin down four things. First, the expected alert for each bad certificate (ECDSA, chain of two, expired, code-signing EKU) and access_denied to the raw server when a dial hits the wrong device. Second, that a good peer is served while four silent TCP connections and two TLS-done-but-quiet peers still wait, with no "tcp: refused" logged before it, and that all six are later refused. Third, that HandshakeTasks never runs more than its limit and that a waiting Start gives up on timeout. Fourth, descriptor exhaustion under a lowered RLIMIT_NOFILE: with no descriptors spare, accept logs that it is waiting and the same peer is served later; with only one spare, the eventfd failure is logged. In both cases a dial meanwhile fails without exiting, and a fresh connection succeeds afterwards. The test helpers need to report received alerts, and LogRecorder should start out empty.